The plain message box currently runs every text through the program's translation and "%s|argument" formatting. That is wrong for two groups of messages. Notes meant only for the developer, such as unknown shell error codes and the log file location, should appear exactly as written, in German and already filled in. Notices meant for the user, such as a picture that is missing or is not a Windows bitmap, should be translated. The OK button of a notice should be translated as well. The English test must still find every user-facing text in the sources.

Right now `PlainMessage` builds its box from `ShownText(text)`, so the same box serves both user-facing texts and developer complaints. The English test reflects this. `ShowMessages` shows every message three ways: as a `MyMessageDlg` question, as a `MyShowMessage` notice and as a `ShowPlainMessage` box. It then expects all of them to come out translated. I want the plain box to show `FromAnsi(text)` unchanged. The few user-facing callers, such as `ReportPictureNotBitmap` and `PictureRecordBitmap`, will move to a separate `ShowPlainNotice` that translates. The developer texts can then stay German, and callers pass them already formatted. That is why the shell-error and log-header expectations change from "Unbekannter Fehler: %s|1" to "Unbekannter Fehler: 1". I prefer a separate call over a flag on `ShowPlainMessage` because the source scan can then tell the two kinds apart by name alone.

In the test, the loop drops the plain-box case and runs over a boolean: question or notice. The comment has to explain why the plain box is left out. The source-scanning regex in `EveryMessageOfTheSourcesIsShown` must also match `ShowPlainNotice`, or the picture messages would slip past the check for missing translations. I'm keeping `ShowPlainMessage` in the regex, so any literal passed to it still gets collected. That probably means those German developer texts need to stay in `kForTheDeveloper` or a similar exemption, which I should check. Separately, `ShowNotice` should translate its `TOkbutton` caption so the notice's button matches the language of its label.